Every run is held to a beam energy of at most 30 keV, because the absorption data and the fitted models were thought to stop there. That is true of the Henke absorption table, but other absorption sources go higher, so users who pick one of them are still refused. The other beam settings in the microscope file (current, time, spot size, position, tilt, spread) have little or no bounds checking. Values edited in the dialogs are also not held to the same limits as the file.

What is wanted is one set of documented limits for every beam value, applied the same way to the file and to the dialogs. The energy cap should depend on the absorption source the run uses, and refusal messages should say which limit was broken.

Today the header has a single constant, kMaximumIncidentEnergy_keV = 30. Setup refuses anything above it with "BeamEnergy must be in (0, 30] keV". The microscope reader uses a Check enum in which most keys carry kNone, so current, time, diameter and position are not bounded. The tilt test, with its kSmallestTiltCosine, lives in the reader's anonymous namespace. The fixed 30 keV is really the top of one table, the Henke table. It should not be a property of the beam.

I'll replace that constant with a set of ValueRange constants in Microscope, one per beam quantity, in the file's units. Energy is (0, 1000] keV, and up to 1 MeV every model gives finite results. Current, acquisition time, diameter, position and Gaussian spread each get a range. A sigma of 0 is allowed and keeps the previous Gaussian. Tilt needs more than a range: within ±180° the magnitude of its cosine also has to stay at least kSmallestTiltCosine, because the cosine divides the entry point's projection. So I move that constant here and add isAcceptableTilt_deg. getMaximumIncidentEnergy_keV(MACSOURCE) returns the lower of the table top and 1000. That pulls in MassAbsorptionCoefficient.h and ValueRange.h. Putting the ranges on Microscope lets both the file reader's Key table and the setup check share them. This is better than keeping a reader-private enum that the dialogs bypass.

Setup will then call a shared validator on the whole microscope. It will also refuse an energy above the chosen table's top, naming the table and suggesting another model. Tests should pin down the new wording for zero energy ("must be in (0, 1000]"). They should check that 30.001 keV is refused under Henke with the table named, that a tilt near 90° fails on the cosine even though it is inside the range, and that a source without a table gets the 1000 keV cap.